Saving a project rewrites each program section by erasing it and then writing its keys one at a time. Every write searches the file again, and the key-line index is rebuilt each time, so sections with many keys, such as the measurement points, get slow on large files. I want a section replaced in one pass, with exactly the same resulting bytes, lookups and modified flag as erase-then-write-each-key. If any key or value cannot be stored, the file must stay untouched and the caller must learn which entry was refused. Hand-edited projects must save to the same bytes they do today.

Today the section owners (points, graph, measurement ticks) call eraseSection and then writeEntries, and those presumably go through writeString once per pair. writeString trims section and key, refuses names that are not storable or values with a line break, then calls findKeyLine and, when the key is not found, sectionStarts. After the first key, each later key lands after the section's last key, which means searching the lines every time. The keyLines cache also gets dropped and rebuilt, probably once per write. So the cost of a rewrite grows with both the file size and the number of keys.

I'll give IniFile a replaceSection that takes the section name and the ordered pairs. First it validates every pair against the same rule writeString uses, pulled out into one isStorable helper so the two cannot drift apart. If a pair fails, it returns that pair's index before touching anything. Only after that does it erase and append. With an empty list it only erases, which for a missing section means nothing changes. I keep the semantics defined as "exactly what erase plus key-by-key writes give" rather than inventing a new layout. That way the file bytes after a save stay what the hand-edited project fixture expects.

The subtle cases come from matching. Keys match by their folded upper-CP1251 name, so a key given twice (say Ключ and КЛЮЧ) has to stay on its first line and take the last value. I'll track written lines in a map from folded name to line index. When the repeated value trims to the same stored value, the first spelling and raw line must stay as they were. Names are trimmed but values keep their raw text in the line, as keyLine does. A new section goes at the end in its trimmed spelling. Duplicate sections in other letter cases (LIST after List) are removed entirely by the erase.

Small related work: a sectionLine helper shared with writeString, a KeyValues alias that sectionValues also returns, and reserve calls in parse and keyLines. The project-side IniDocument wrapper needs a replaceSection too, and the section owners switch to it. Its exact shape still needs a look.

The tests should compare the one-pass result against the erase-and-write reference, on a file with comments, blank lines, CRLF, and a section duplicated in another case. They should check text, lookups and modified, over parameterised cases: a new CP1251 section, empty values for existing and missing sections, spaced names and values, and both duplicate-key variants. A separate test pins the index of the first refused pair: a key with "=", a section with "]", or a value with a newline. It also checks that the text and modified flag are left alone after a refusal.